The command line is stricter and quieter than it should be in several places. `--lookup=NAME` is refused. An empty NAME is taken as a name. A usage error dumps the whole help text onto stderr. If `WINEPREFIX` names a folder that does not exist, the program silently works in some other drive c: and reports no Poser folder. Output that cannot be written (full disk, closed stdout) is only caught by look-ups, under the wrong exit status. Help and version output are not checked at all.

Every command should fail visibly, with a documented status, when its output is lost. The help text should describe what the index holds and every exit status.

Today `runCommandLine` switches on the command and writes straight to stdout. Help goes out with `fputs`, the version with `printf`, and the look-up writes its blocks with `fwrite`. Only the look-up checks the final `fflush`, and when that fails it returns `exitIndexFailed` with "the matches could not be written out". So `--help > /dev/full` exits 0, and a look-up that loses its output claims the index failed. For a script, a lost write is a status of its own. I want one rule for every command: whatever `runCommand` returns, a failed write turns it into `exitOutputFailed`, status 4, with the `strerror` text on stderr.

To get there I route stdout writes through one place, `writeOut`. It records the errno of the first failed `fwrite` and then stops writing, because once output is lost, writing more only produces noise. `printLine` sends stdout lines through it and still writes other streams directly. The look-up file then uses `writeOut` and `printLine` instead of its own `fwrite`, `printf` and flush check. After the command runs, I flush stdout once and catch any error that only shows up at that point. The old switch moves unchanged in structure into `runCommand`, so that the flush and the status override wrap it in a single spot rather than being repeated in each case.

EPIPE is a special case. A reader that went away, as with `| head`, is not worth a message, as grep shows. So in that case I return status 4 without complaining. Whether SIGPIPE kills the process before `fwrite` ever sees EPIPE depends on how signals are set up elsewhere, and that still needs a look. The help text will say that a stop by signal N gives 128 + N, which covers that path either way.

`--lookup=NAME` should behave as getopt_long does. The value after the first "=" is the name, and as before, the argument after a bare `--lookup` is the name whatever it looks like. I accept both forms through `isLookupOption`, and `!lookup` still rejects a repeat. An empty value from either form, including a missing following argument, becomes the misuse "--lookup needs the NAME to look up", since an empty name can never match anything. A misuse now prints one line plus "Try 'quobbin --help'." instead of the whole usage text, so the actual error is not buried.

For `WINEPREFIX`: if it is set and is not a directory, the program would otherwise treat Wine as absent, use a drive c: of its own, and report a misleading missing Poser folder. I check this before `--update` and `--lookup` run and exit with `exitNotFound` and "the Wine prefix … does not exist". An unset or empty variable keeps today's behaviour. The check has to happen before the `QCoreApplication` is built for update. The look-up still runs without an application object.

The usage text gains the `--lookup=NAME` form, a description of which files the index holds, and the exit statuses 4 and 128 + N. The tests should pin down the following:
- the exact misuse format on stderr;
- an empty NAME being rejected;
- `--lookup=X.OBJ` being read as a name;
- the missing-prefix message and status 1;
- output to a full device, a closed stdout and a pipe with no reader, for help as well as look-up, each giving status 4, with a message in the first two cases and silence for the vanished reader.